On an X server, the SDL back end only passes text from the display's clipboard to the application's pasteboard. An image another program copies, such as a TIFF, never arrives, so it cannot be pasted. For example, it cannot be taken as the shader dialog's preview image. The clipboard should deliver both text and TIFF images from the display, including large contents the owner sends in pieces.

The SDL back end hands the pasteboard a clipboard source when it opens and clears it when it closes. That source is built on SDL's clipboard, and SDL's clipboard carries text only. Judging by the old test, the hook was a text source that filled one UTF-8 string. Any image on the display's clipboard is therefore lost. A generic source that returns whole items fixes this: each item is a list of flavours, each flavour a type and its bytes. I add a function in the back end that reads the clipboard through X11 with HostX11ReadClipboard and builds one item from the result. It holds kUTTypeUTF8PlainText when there is text and kUTTypeTIFF when there is a TIFF. Empty contents add no item but still return true. A failed read returns false, so the pasteboard can keep whatever it imported before. Open registers this source and the destructor clears it to nullptr.

The X11 reader still has to handle UTF8_STRING, text/plain;charset=utf-8 and image/tiff targets. It also has to handle incremental transfers when the data exceeds a property, and the test uses 6 MiB of text for that. Tests under Xvfb with xclip should check several things: an unowned clipboard gives no items; each target arrives as exactly one flavour with identical bytes; and an end-to-end run pastes text into a field and takes a TIFF as the shader preview.